The application-shell test runner skips the field codec tests, so that coverage never runs with the rest of the suite. The codec tests should run alongside the state-text, window, page and dialog tests. The runner's description should say that it covers the window's pages and dialogs, not just its settings form. The list of test objects should also be easier to scan and keep in step as it grows.

Right now main builds a QApplication and creates StateTextsTest, MainWindowTest, ProductionPageTest, SettingsWindowTest, ModbusPageTest, ProfileTest, FirmwareUpdWindowTest and MainWindowFirmwareTest. It hands all of them to RunTestClasses::run. The field codec test class is not included, so its cases never run here. I'll include FieldCodecsTest.h, create a fieldCodecs instance and add it to the run list.

While I'm in here I'll tidy the file. StateTextsTest and MainWindowTest stay first, and the remaining objects go in alphabetical order by class name. The run list will follow the same order as the declarations. I'll also rename firmwareWindow to firmwareUpdWindow and profiles to profile so each variable matches its class. The header comment becomes "its pages and dialogs", which fits the test set better.

The main window is also moving from separate save and load profile buttons to one profileButton with saveProfileAction and loadProfileAction. So ProfileTest and any window tests that find those widgets by name probably need a look. The run should show FieldCodecsTest executing, and every existing class should still run exactly once.